Fetching a large mailbox with pipelining slows down as the message count grows. Every retrieval of a planned message scans the whole download plan, sometimes twice, so a long plan costs quadratic work. Retrieval should stay cheap per message however long the plan is, and behave exactly as it does now. While in this area, I also want leftovers that do nothing removed: an ignored flag on the command helper, an unused address display helper, and a wrapper that only forwards to the shared NUL-cutting text function.

Right now `plan()` only stores the list of mail numbers and resets `planPos_`. `retrieve()` then calls `plan_.indexOf(number, 0)` to decide whether the message is planned. When it is, it calls `indexOf` again to find the position that `planPos_` moves forward to through `std::max`. Both calls are linear, and they run once per message, so a full download walks the plan over and over. I will build a `QHash<int, qsizetype>` from mail number to plan position inside `plan()`, clearing it first so numbers from an earlier plan stop counting as planned. `retrieve()` then does a single `constFind` and takes the position from the iterator. A hash fits better than sorting `plan_` or doing a binary search, because the plan order is what `requestAhead()` and `planPos_` rely on. The value type matches `planPos_`, so `std::max` still compiles.

The plan numbers are probably distinct. If a number appeared twice, `insert` would keep its last position, while `indexOf` returns the first, so I should confirm the callers never repeat numbers. The `secret` parameter of `command()` is just marked `Q_UNUSED`. Removing it means changing the header default and the `PASS` call together. Removing `display()` and `cutAtNul` is plain cleanup. A test should check three things. Retrieving planned numbers out of order still moves `planPos_` only forward. After a new `plan()` call, the old numbers count as unplanned. With pipelining off, nothing is treated as planned.